On some desktops the numeric keypad sends key presses with no text attached, and the calculator window should still treat them as the matching digit, operator, decimal point or equals. Keys should be recognised by their key code when the text is empty. Otherwise keypad users cannot use the calculator from the keyboard at all.

The keyboard variants test for the calculator window already has rows for keys that arrive with their usual text, such as equals, Escape and Delete, each mapped to the button it should press. Some desktops deliver keypad keys with an empty text, sometimes with the KeypadModifier set. The calculator's key handling probably looks at the event text first. If it does, an empty text lands nowhere. It needs to fall back to the key code, so that Key_5 gives Number5, Key_Plus gives Operator1, Key_Minus gives Operator3, Key_Asterisk gives Operator2, Key_Slash gives Operator0, Key_Period gives Decimal, and Key_Enter gives Operator4.

I will pin this down with extra data rows that pass an empty QString. One plain digit row uses no modifier, and the rest use the KeypadModifier. That covers both the bare key code path and the keypad path. The other windows get matching coverage elsewhere for keypad decimal and comma without text, so the calculator should behave the same way. I still need to check that the fallback does not let Ctrl or Alt combinations through as digits.